Starting the program with a text file, for example through "Open with" or by dropping a file onto the program's icon, does nothing with that file. The program should load a file named on the command line into the split page, as if it had been browsed to. If the argument is unusable, it should explain why over the main window.

Today wWinMain starts the skin engine, loads the main window and goes straight into the message loop. It never reads its command line, so a file passed by the shell is ignored. I am adding a call right after LoadWindow(mainWindow) that hands GetCommandLineW() to OpenCommandLineFile. It sits there and not before the window exists so that any message box about a bad argument appears over the window, not on its own. Splitting with CommandLineToArgvW follows the same quoting rules every program uses.

The cases to pin down are these. With no arguments, or only trailing spaces, nothing happens and nothing is said. An unquoted path that contains spaces arrives as several arguments and gets the one-file-only message with the count. A missing path or a folder gets the no-such-file message. A path that cannot be put in GBK gets the existing GBK message. A quoted path with Chinese characters and spaces fills the split page's open path, save folder and name fields, and no browse dialog opens. The main window also gains drop handling through the same new file, and since start-up now opens a file named on the command line, the header comment should now mention the command-line file.